The pointer image disappears entirely as it nears the left, right or bottom edge of the screen, because a picture reaching past those edges is refused whole; only its top edge is cut. With a 25 x 25 cursor whose hot spot is at (1, 1), the pointer is already gone when its hot spot is at column 0, or at 617 and beyond, so the user cannot see the pointer while aiming at the screen's edges and corners. The picture should be cut at every edge of the target, with whatever part lies on the target still drawn, and it should be reported as not drawn only when none of it lies on the target.

Today `Image::Blit` works out the top-left corner in 64-bit by subtracting the hot spot. If the top is negative it moves `source.top` down and sets the destination row to 0. Nothing else is clipped. A corner outside the int32 range is rejected, and any overhang past the left, right or bottom is left for `target->Blit` to refuse. That refusal is why the pointer vanishes past column 616 or row 456 and at column 0 or less. The existing test names this behaviour outright, as "cut at the top, dropped at the other edges".

I'll clip all four sides the same way the top is clipped now. In 64-bit, clipLeft and clipTop are the corner raised to at least 0, and clipRight and clipBottom are the far edges lowered to at most `target->Width()` and `target->Height()`. If the clipped box is empty, Blit returns false. Otherwise the source rect is the clipped box shifted back by the corner, and the blit goes to (clipLeft, clipTop). I prefer this to widening the old range checks because it gives one rule for every edge. It also drops the separate int32 overflow test: after clipping, the destination lies within the target's size and the source offsets lie within the picture, so every narrowing cast fits. The far-off case, such as (-100000, 2000000000), still returns false. I'm assuming the ScreenRect fields are left, top, right, bottom, since the current code builds it as {0, 0, width, height}.

The header comment for Blit needs rewording to match. The edge tests should cover cases that are cut but drawn: -20 on the left, 617 on the right, 457 at the bottom, the last column 640, the last row 480, and the corner (640, 480). They should also cover cases that are wholly off: -24, 641 and 481. The scene test should check that the pointer is still visible at (630, 470) and at (-10, 300).